The quake-info and tsunami-info settings pages let the user edit only the tweet body template. The attached map picture's description text cannot be seen or edited. Users want to edit that description on its own tab next to the body template, with sensible defaults, and have it saved with the rest of the settings.

Right now TBulletinOptions holds only QuakeInfoTemplate and TsunamiInfoTemplate. Each template editor page, quake and tsunami, shows a single template list. I'm adding description templates with defaults. One starts with the information kind and report number, and the other with the tsunami kind and issue time. Both are followed by the quake summary, a line break (after the tsunami information in the quake one), and the intensity or tsunami-area list. They get read and written as QuakeInfoAltBody and TsunamiInfoAltBody, and they are only written when they differ from the defaults, the same way the other keys are kept.

On the page side, I'd rather reuse the existing TemplateList through a TemplateTabs switch than add a second list widget. That keeps the source list, the editing actions and the counter shared. The test should confirm that the tabs are visible on both pages. Switching to index 1 should load the default description templates, and the test must switch back to index 0 before CountTweetChar. That way the character counts of 136 and 108 still reflect the body templates. Otherwise the counter would probably measure the wrong text.